Editing a report template currently does nothing. The user gets a notice that the report designer is unavailable and that the template is kept as it is. We want a real designer for every template. It should show the program's data sets and the template's own queries in its field list, just as the preview uses them. When the user saves, the edited template should come back to the caller.

Right now AbrirDisenadorInformes ignores the template, the title and the data. It sets `guardada` to false, shows a MensajeAviso saying the designer is missing, and returns true. So no template can ever be changed. I'll open the report library's designer instead, parented to QApplication::activeWindow(). It needs a report::Engine that I prepare with PrepararMotor on the same TDatosInforme. That way the designer's field list sees exactly what the preview will, including the template's own statements. The new includes are QApplication and report/Designer.h.

The designer reports saves through a callback, so I keep the last saved bytes in a local copy. I write them back into `plantilla` only when `guardada` ends up true. If the user saves more than once, the last save wins. If the user never saves, the caller's bytes stay untouched. The return value becomes whatever designTemplate answers, which should be false when the bytes are not a template it can open. The header comment needs updating to match. Tests should check that an unsaved session leaves `plantilla` alone with `guardada` false, and that a save replaces it.